The locale-independent "en-us" number routines (float to text and back, Boolean and 64-bit integer parsing) and the conversion error they raise are declared inside the judging core's XML helper header. Any code that needs to write or parse a number the same way on every machine must include the XML layer and pugixml, even when it never touches XML, and lower-level code cannot use them at all. These conversions should be a core facility that any part of the program can use. Existing XML readers and reports must build and behave as they do now, including under a decimal-comma locale.

Right now this header does two jobs. It provides the XML attribute reader and the report line list, and it also declares TFormatSettings, the EnUsFormat constant, FloatToStr, TryStrToFloat, EConvertError (hence the stdexcept include), BoolToStr, StrToBool and StrToInt64. Only the first job concerns XML. The number routines are independent of pugixml, yet anyone who wants them has to depend on it. At least one judging source already includes a judging-level NumberFormat header next to this one, so number handling is spread across layers.

I could tell callers to include this header for the conversions, but that spreads the XML dependency. I could also fold everything into the judging NumberFormat header, but then core code still cannot reach it. I'd rather move the declarations down to core. The number routines go into core/NumberFormat.h and the exception into its own core/ConvertError.h, because other converters that have nothing to do with floats probably want to raise it too. This header then includes both. ReadXMLAttribute and every current caller still see the same names without edits. The stdexcept include goes away here, since the exception class no longer lives in this header. I keep cstdint because the integer pieces here may still need it, which I should check. The top comment keeps the locale promise but points to core/NumberFormat.h for the routines. It no longer explains the to_chars/from_chars mechanism, because that detail now belongs with the implementation.

The definitions in the matching source file have to move with the declarations, or linking breaks. Sources that included the judging NumberFormat header for these names should switch to the core one. Whatever stays in the judging header (locale tables such as TNumberLocale) probably still needs a look to make sure it doesn't redeclare anything. While the parsing routines are gathered in one place, a 32-bit integer parser belongs beside StrToInt64, built on the same strict grammar.

For tests, the existing XML round-trips under the comma locale must keep passing unchanged. The new integer parser needs a table test covering both exact 32-bit bounds, one past the maximum, blanks with a sign, and rejection of an exponent, hex, empty or blank-only input, trailing garbage and a doubled sign. On failure the output value must stay untouched.